The MIDI message helpers cannot answer two questions that the modules keep asking. One is whether a status byte belongs to a single channel. The other is whether a message is a note-on or note-off at all, whatever its length. Each module works these out with its own bit tests, and those copies can drift apart. The helpers also make no non-throwing promise, although the MIDI handlers that use them are being declared non-throwing. The two checks should come from the shared message type, and every helper there should promise not to throw.

Today `Message` reads the status byte and splits it into `type()` and `channel()`. It offers `isNoteOn`, `isNoteOff` and `isAllNotesOff`, and each of these also demands at least two bytes. Nothing says "channel message", so the transposer tests `status() >= systemMessage || status() < noteOff` by hand. Nothing says "note of either kind regardless of length" either, so the transposer calls `isNoteOn() || isNoteOff()` and lets the length condition hide inside them. The arp and sequencer are being rebuilt around a shared held-keys store, and that store probably needs the same channel test. One definition in the message type is better than a fourth copy.

I'll add `isChannelMessage()` for status 0x80 through 0xEF, written against the existing `noteOff` and `systemMessage` constants rather than as literals. I'll also add `isNote()`, which masks the status with 0xE0 and compares it to `noteOff`, so it covers 0x80 to 0x9F on every channel. I keep `isNote()` free of any length condition on purpose. The transposer now decides the length itself and asks `length >= 2 && message.isNote()`. That means a one-byte note status reports true from `isNote()` but false from `isNoteOn()`, and callers must check the length before calling `note()`. I'll say this in the comment.

Every member function and the two `ShortMessage` builders get `noexcept`. They only read bytes and build arrays, and the handlers calling them are now `noexcept`. A test should pin the edges: 0x7F and 0xF0 are not channel messages, 0x80 and 0xEF are. 0x80, 0x8F, 0x90 and 0x9F count as notes, 0xA0 and 0x7F do not. A one-byte 0x90 message is a note but not a note-on.